Deleting a post already drops its page and database entry on the next build, but deleting the whole posts directory should work the same way. The build should succeed and remove the stale article pages. Unrelated files in the articles folder should stay, and the database should list zero posts.

The existing test covers removing one post: the rebuilt index no longer mentions it and the database counts 2 posts. The case where `_posts` is gone entirely is not covered. My guess is that the build either treats a missing posts directory as an error or skips that collection, and then skips the cleanup and database rewrite that would normally follow. That would leave "C# tips.html" behind and a database that still lists old posts. I need to check the collection loading and the stale-output pass to confirm which. The fix I prefer treats a missing directory as an empty collection, so the normal cleanup and database write run unchanged. A special branch for "no posts" would duplicate that work.

Cleanup must stay narrow. It should delete only pages the build generated for posts that no longer exist. It must not clear the whole articles output folder, because "notes.txt" there is not a post page and has to survive. The database must still be written, with an empty posts list rather than a missing key or stale contents. I'll extend the whole-site test right after the single-post removal. It should pin down exit status 0 with stderr shown on failure, that the article page is gone and the text file remains, and that `GetCount("posts")` is 0.